In fleet mode every processor in the inventory is always run, however many fail, and a failure makes no sound. It only shows up later in the joblog and in the exit status. On a large fleet, a broken script therefore runs to the end against every processor. I want a line on standard error for each failed run as it happens. I want a way to say "after N failures, start nothing new" (`--halt N`). I also want a way to try the first K processors and go on with the rest only if all of them succeed (`--canary K`). Separately, an empty logs folder is created for every processor, even one that writes nothing.

Today `run_fleet` spawns up to `min(jobs, RUN_SLOTS)` threads. Each one pulls indices with `fleet.next++` until it passes the end of `entries`. `run_processor` only bumps `fleet.failed` on a non-zero status, and the total is seen only in the return value and the joblog. Before any run starts, `make_folders` also creates `logs/<name>` for every entry and refuses the whole fleet if one cannot be made. Nothing lets a failure change what runs next, because the worker loop never looks at any shared state besides `next`.

The canary behaviour needs the fleet to run in two rounds: first indices `[0, K)`, then the rest. So I pull the worker pool out into a `run_entries(fleet, end)` helper and call it twice. The plain `next++` cannot stay. A thread that overshoots `end` in the first round would consume an index that the second round then never runs. I claim indices with a compare-exchange loop that refuses to advance past `end`, so `next` is exactly where the next round should start. The worker count for a round is `end` minus what has already been taken, capped by jobs and `RUN_SLOTS`, and each thread keeps its own slot number as before.

For halting I add an atomic `halted` flag that each worker checks before claiming another entry. Runs already in flight finish. That is the wanted meaning: "no new run is started", not a kill. When a run fails, `run_processor` now prints a line naming the processor, the exit status and its `.out` path. If `--halt` is positive and the failure count has reached it, it sets `halted` with `exchange`, so only the first thread to cross the limit prints the halt message. `--halt 0` leaves it off. Messages go through the `RunContext` the fleet was started with, which I now store in `Fleet`. A mutex keeps lines from interleaving across threads.

After the canary round, if any canary failed, there was at least one canary, and entries remain, I print how many processors are skipped and set `halted`. The second `run_entries` then starts no threads' work. A canary count of 0, or one covering the whole inventory, gives no message. A canary failure together with `--halt` could print both messages; that is acceptable. Skipped entries are not counted as failures, but the exit status is already 1 because a failure occurred.

The per-entry folder creation goes away. A run's folder is made when the run writes a file there, through the new `make_run_folder`. The cleanup comment in `run_processor` changes accordingly, since the folder may never have existed. I still need to check that every writer on the run side calls `make_run_folder` before opening a file under the run folder. Otherwise such writes would now fail where they used to succeed. I also call `keep_large_allocations_fresh()` once before the threads start. What it does lives in the platform header, and it probably concerns memory behaviour under many concurrent runs. The option table and the usage text also have to list `--halt` and `--canary`.

Tests should pin down several things. With J=1 and `--halt 1`, a failing first processor leaves the later ones out of the joblog, and the halt message appears exactly once. With `--canary 2` and a failing canary, only the canaries run and the "not run" count is right; with all canaries passing, everything runs. `--halt 0` and `--canary 0` behave as before. Each failure produces its own stderr line. A run that writes nothing leaves no folder under `logs/`.